Large indexed triangle lists always go to OpenGL whole, even when most of the mesh lies outside the view volume. On big scenes this wastes vertex work and bandwidth on triangles that can never reach the screen. I want the device to skip the parts of such draws that lie wholly outside the view, with the picture left exactly the same. Tests need to be able to turn this off and compare the two pictures, and to read how many triangles were left out. A mesh should also be able to tell, from the device's own buffers, whether any lock could have written to them.

Today an indexed draw in Draw prepares the element buffer and issues one glDrawElementsBaseVertex over startIndex and count. Nothing looks at where the triangles fall. The index buffer keeps its bytes on the CPU side, and so does the vertex store, so the device can test chunks of a large list against the clip transform before drawing. The header needs a few things for that. The index buffer gets a culling object that remembers its chunks. The device gets an on/off switch, a count of culled triangles, and two helpers, CullTriangles and DrawRuns. It also keeps scratch vectors for the visible runs and for the per-run counts, offsets and base vertices, so a warm frame allocates nothing.

Per-chunk bounds cost work to build, so they have to be cached, and the cache needs a way to know when the data under it moves. The buffer store therefore carries a generation that rises only when an upload really changed the contents, and a list of the byte ranges of the last change. That lets vertex edits refresh only the chunks they touch. I count write locks separately from uploads. A mesh can then ask whether any non-read-only lock happened since it last looked, however the buffer was reached, instead of guessing from shared references.

Culling has to stay conservative. Pretransformed vertices skip the world, view and projection transforms, so I leave them out. Non-solid fill modes draw lines and points that can reach half a pixel past the triangle, so they are out too. Only GL_TRIANGLES draws above a minimum triangle count are worth chunking. When every chunk is culled the draw returns D3D_OK early. That means the element buffer must be prepared before that point, so the bounds and generation are current. Any other indexed draw becomes a single run, so DrawRuns handles both cases.

Tests should render with culling on and off and require identical pixels. They should check that the culled count rises for geometry that is mostly off-screen and stays at zero when culling is disabled. They should rewrite some vertices and confirm the cached chunk bounds follow the edit. Finally, they should check that read-only locks leave the write count unchanged.